Every downloadInit request writes its full HTTP headers, including the Authorization value, and its whole body into the log on every run. Per-run logs should stay short and readable by default. Whole request messages should appear only when someone has asked for debug-level logging.

Right now VelaSrvWorker::downloadInit calls logf twice before srv::httpSend. One call writes the headers formatted by srv::describeHeaders, including the Authorization line built by authorizationForInformAndInit. The other writes the whole request body. Both run unconditionally, so every ordinary run logs them. The logging layer is gaining a process-wide debug switch, with setDebugLogging and debugLogging declared in platform/run_log.h. HVDLOG already returns early when that switch is off. I'll include that header here and put both send-side logf calls under one debugLogging() check. That keeps the decision local and says plainly, with a comment, why the lines are gated.

The network-error line goes through vela::HVDLOG, so it is already gated by that function. I'm leaving it as it is. A similar dump on the response side, or in other request methods, still needs a look. A test should confirm that a normal run's log has no "HTTP HEADER(send)" or "HTTP BODY(send)" lines, and that turning debug logging on brings them back.